The scalar and lane versions of the canonical coherence computation each carry their own copy of the loop that, for every channel m, takes column m of the spectral matrix without its diagonal entry and builds the matrix with row and column m struck out. The two copies must stay identical by hand, and a fix to one can easily miss the other. I want this step written once and shared by both versions, with the coherences they produce left exactly as they are now.

Right now CANOCOH and canocohLanes both loop m from 1 to n and, inside that loop, run the same index juggling. For j from 1 to n other than m, S(j, m) goes into c at j, or at j - 1 past m. Then every S(p, q) with p and q both different from m goes into A at the shifted position. That gives a vector of length r = n - 1 and an r by r matrix in the original order. Only the element type differs: complex float in one, the lane complex type in the other, whose real part is read as .re. The loop bodies themselves are character for character the same.

Since only the element type differs, I'll lift the copy into a function template on T in an anonymous namespace at the top of the file. It takes S as a const two-dimensional view, the index m, and writable views for c and A, and it gets n from S.rows(). I'm not reaching for a general submatrix or slicing helper. This one job is all either caller needs, and keeping the same 1-based loops means the values land in the same places. Deduction of T from View2<const T> probably works for both callers because S is already a const view there, but I still need to check that. I also need to check that a plain template can be called inside a KELV_LANE_KERNEL body. The same cleanup applies to the bit-reversal loop shared by FASTF and fastfLanes, which I'm handling the same way.

Edge cases are m = 1 and m = n, where every other index shifts or none does, and n = 2, where A is 1 by 1. A test should run both paths on a few Hermitian matrices, including n = 2 and a larger n. It should check that the coherences match the current results exactly, not just within tolerance, because nothing in the arithmetic changes.